Parameterized test names and failure output are unreadable. The UsuarioVazioOuMudo instantiation of TTCPKvexSemUsuario gets numeric suffixes, and cases in other suites print as raw bytes. Each case should carry a readable name, so a failing one can be identified and filtered without looking up its index.

Today INSTANTIATE_TEST_SUITE_P for TTCPKvexSemUsuario passes only the two ServidorCredenciais::Modo values. GoogleTest then names the instances by index, so a run lists something like UsuarioVazioOuMudo/TTCPKvexSemUsuario.FalhaSemPedirASenha/0 and /1. You have to remember which index is Mudo and which is UsuarioVazio. I add a name generator as the fourth argument: a lambda returning "Mudo" for Modo::Mudo and "UsuarioVazio" otherwise.

The enum has only these two values here, so a ternary is enough. If more modes are instantiated later, the fallback would give duplicate names, which GoogleTest rejects, so the lambda has to grow then. The names must be valid identifiers, and both are. For the struct-parameter suites in other files, I only add PrintTo overloads that print the case name or key fields. That fixes the failure messages without changing the test names. A check is simply that --gtest_list_tests shows the new suffixes.